The latency benchmark, like the render benchmark, opens its .kar test songs by gluing CANTOVEX_CORPUS_DIR onto a relative name. If the corpus or a file is missing, it fails with an opaque load error. Benchmarks should find songs consistently and report a clear "missing" message, then skip that song.

Right now the loop over "kar/HeyJude.kar" and "kar/twinkle.kar" builds the path from CANTOVEX_CORPUS_DIR plus "/" plus the file name. It hands that straight to DateiOeffnen, and only a thrown exception is printed and skipped. An absent corpus shows up as whatever DateiOeffnen happens to throw. The render benchmark builds its paths the same way, and it also hardcodes a /tmp WAV path. Duplicated path logic is the root issue. I want one shared lookup in both benchmarks: BenchSongPath from a shared BenchSongs header, with kBenchSongMissing as the message. When the lookup returns an empty string, the benchmark prints the file name and that message and moves on.

I keep the try/catch, because a file that exists can still fail to parse. The dense synthetic song measurement doesn't touch the corpus, so it stays as it is. The helper's own behaviour still needs checking: where it searches, and whether it returns empty, not a bad path, when nothing is found. A useful check is to run with the corpus absent and confirm each song prints the missing message while the synthetic result still prints.